Avatar icons given as plain http addresses to ordinary hosts never load. Only https and http to a loopback host count as remote today, so such an icon falls back to the letter tile. The wanted behaviour is that any http or https icon address is treated as an image address, as long as it carries no credentials. Which hosts may actually answer should be decided by the network transport, not by the avatar address rules.

Right now the avatar source reading treats "http://" addresses as remote only when the host is loopback. The documented rule says remote means "https, or http to a loopback host, no credentials in it". The AvatarImages test follows that rule too. It lists "http://example.com/a.png" among the refused addresses and expects the fetch function to be asked for exactly one https url. An http icon from a normal server is therefore dropped before the fetch function ever sees it.

I want the address rule to cover only what it must. The scheme is lowercase http or https, and there are no credentials. Host policy belongs to the transport, which is probably where the fetch function decides what it will reach. So I'm relaxing the classification and its comment to "no credentials in it" rather than adding another allow-list here. The AvatarSource table case for a remote http host changes from refused to Kind::remote. The loopback, credentials, capital-scheme and ftp cases keep their current expectations.

In the image test, the refused list drops the plain http address and gains "https://user:pw@example.com/a.png", so credentials are still rejected at this layer. "HTTPS://" and file/ftp stay refused. The test then requests an https and an http url for the same host. Both give the null letter tile while loading, then wait for two imageReady signals, and both become non-null. The fetches may finish in either order, so I sort the recorded asks before comparing them to the two urls. That needs <algorithm>.